The test-file generator can only make tones with our own gentle modulator. Real DSD often comes from modulators that push in-band noise down hard and put much more noise just above 20 kHz and in the ultrasonic range. We need a way to make such files from the command line, choosing gentle or aggressive shaping. That lets us check by hand that a converter's stop bands keep that noise out of the audio band.

Today `ToneFile` holds the rate, channels, duration, frequency and level, and `WriteTone` calls `dsdsignal::MakeTone` with exactly those. The modulator now takes a `dsdsignal::Shaping` choice, and `MakeTone` takes it as a new last argument. So this tool has to carry a shaping choice through, or it will not build against the new signature. I'll add a `shaping` field that defaults to `kGentle`, so files made without the new option are unchanged. I'll pass it to `MakeTone` and add a `--shaping` option with the values "gentle" and "aggressive".

For parsing I want the same shape as `--level`: set `ok` from an exact string match so that a bad value is rejected. Assigning from the first letter is fine once `ok` has checked the value. One limit: the header comment says the aggressive loop is stable only up to -9 dBFS, but `--level` still accepts anything up to -3. A louder aggressive tone would likely come out broken. I'm not tightening that here, so it needs a note or a follow-up. The quality tests call `MakeTone` with the shaping directly and cover the converter itself. The tool needs at most a check that each spelling parses and that a bad spelling fails.